The splash window registers its own window class against the owner's instance. It does not go through the shared registration that the labels and pictures are moving to. So a class left behind by an earlier load of the module at another address can be reused as it stands. The splash should use the shared registration and still show the wait cursor.

Right now `frmSplash::Show` takes the HINSTANCE from the owner window. It calls `GetClassInfoW`, and only if that fails does it fill a `WNDCLASSW` with `Procedure` and the `IDC_WAIT` cursor and register it. If a class by that name already exists, nothing is replaced, so a stale procedure from an earlier load could be kept. The shared `sindhikit::winui::RegisterWindowClass` registers under `CodeModule()` and, by its comment, replaces such a leftover class. I want the splash, `Label` and `Picture` to use it. The catch is that the helper always loads `IDC_ARROW`, and the splash needs the hourglass.

I prefer adding a cursor parameter to the helper, defaulting to `IDC_ARROW`, over keeping the splash's hand-rolled path. That leaves existing callers unchanged, and the splash passes `IDC_WAIT` with a null background, which matches the zeroed brush it had before. The owner-derived `instance` is still computed, so I'll check whether later code needs it. Tests should confirm two things: the splash shows the wait cursor, and it still creates its window when the class name already exists.